Refusing an oversized firmware file should report that file's real size, however far past the 32768-byte limit it goes. Today only a file one byte over is checked, and the command-line refusal's wording isn't checked at all. Users need the stated size to be their file's.

Right now the command-line test writes a 32769-byte file to `large.binary` and only checks that `firmware` exits with code 6. It never looks at the error text. The open-config test compares the box text, but only for 32769 bytes. Because 32769 is exactly the limit plus one, a message that printed a fixed number, or the limit plus one, would pass both tests. I want a size well clear of the boundary, 40000, so only a message built from the file's actual length can match.

On the command line I'll keep the exit code check at 6. I'll also require that stderr contains "too large (40000 bytes, at most 32768)", and print `err` on failure so a mismatch is easy to read. In the dialog test I'll loop over both 32769 and 40000, building the expected text with `DecimalText`, which needs its header. The empty-file case stays as it is. The code that formats this refusal probably still needs a look, to confirm it uses the measured size in both places.